The ice classification game tests still build their dialogs the old way: a concrete dialog class, a dialog template id and a hand-set block size. The game dialogs are now created from the game catalogue, so these tests no longer match how the launcher opens a game. Their message-box checks are also loose. Most look only at the first box, or only at the last box and a count, so an extra, missing or out-of-order box can pass unnoticed.

The tests should open game I and game II from their catalogue entries and confirm that the right dialog class comes back. They should also compare the full list of boxes each scenario raises, including text, caption, icon and owner.

Today `IceGameTest` sets `blockSize = 18` in its constructor. Its `open` helper is a template over the dialog type and forwards `IDD_ICE_GAME_I`, or for game two `TIceGameDlg2` with `IDD_ICE_GAME_II`, to the fixture's templated `open`. The missing-first-photo test builds a `TIceGameDlg` directly on a `ScriptedRandom`, then shows it and settles it by hand. The real-generator test slices `std::span(block).first(18)` itself. The box assertions follow one pattern: assert a size, then check text, caption, icon and owner one field at a time. The ten-answer round test checks only the last box and the number of boxes.

The cause is that `TGameDlg` now takes a `GameDefinition` instead of a template id and rules. It builds its template through `gameDialogTemplate(game)`. The shared fixture now derives from `WidgetTest`. It offers `create` and `open` that take a game definition and go through `createGameDialog`, plus `blockFor(game)`, `showAndSettle` and a `test::game(importId)` lookup that throws on an unknown id. The template-id helper this file relies on is gone, so the file has to move.

I will look games up by import id, "ice1" and "ice2", and keep a thin local `open` that defaults to "ice1". I won't reintroduce a typed helper. Going through the factory is the point, and checking `metaObject()->className()` for `nimbara::TIceGameDlg` and `nimbara::TIceGameDlg2` pins the mapping from catalogue entry to class, which the typed template used to assume. The direct construction in the real-generator test stays, because it needs the clock-seeded generator. It now passes `test::game("ice1")` and `blockFor` of that game.

For the boxes, I will compare `boxes.boxes()` against a whole expected vector of `RecordedBox`. A small `gameBox` helper builds an owned box with caption "Ice classification game", and photo errors use `RecordedBox::ownerless` with "Nimbara error" and `MbIcon::Stop`. In the round test, each wrongly answered photo from `right` up to 9 gets an error box naming its class, followed by the final-score box. The class names must keep their exact text, including the trailing blank in "grey ice ". The "bery bit" entry only matters when no answer is right.

Several edge cases need care. The missing first photo is reported while the dialog is constructed, so that test uses `create`, checks the ownerless box and that the photo is not ready, and only then calls `showAndSettle`. After the first answer, the next photo shows and the dialog reports ready. For a missing later photo and for an unreadable one, the box list must stay the same after `reshow`, which proves that a repaint does not report again. The unreadable case also checks that the photo is not ready while the previous colour stays on screen.

The sea-state tests move the same way. Their separate missing-photo test folds into the wrong-answer test, since the next draw hits a missing file. The tests should pin down the concrete class behind each catalogue entry, the window titles and photo paths, the complete ordered box lists with owner, caption and icon, and the ready state of the photo around missing and unreadable files.